The log worker's tests check unavailable logs in two places. A table-driven test covers the missing files, and a separate one-off test covers a FIFO sitting where the syslog should be. The FIFO test checks only that the reason says "not a regular file". It never checks that the reason names the path, which every missing-file case does check. Every way a log can be unavailable should be checked in one place with the same expectations: the page is told why, and which file is at fault. That keeps new cases cheap to add and hard to check less strictly.

Today missingFilesSayWhy takes a source, a file path and an expected reason fragment. It removes the rooted file, fetches that source, and requires the reason to contain both the fragment and the path. The syslog, auth.log and kern.log rows expect "rsyslog". The boot.log and dpkg.log rows expect "does not exist". Next to it, aFifoIsNoLog repeats the same steps by hand. It removes the syslog, creates the log directory, runs mkfifo on the rooted path, fetches SysLog, removes the FIFO, and asserts only "not a regular file". So the FIFO case gets a weaker assertion for no reason except that it lives in its own function.

I fold it into the data table with a boolean fifo column, and every existing row gets false. The new row is SysLog at /var/log/syslog with fifo true and expected reason "not a regular file". The test body gains three steps. It always creates the rooted /var/log directory, since mkfifo needs the parent to exist. It makes the FIFO when the row asks for one, and it removes the rooted file again after the fetch. For the plain missing-file rows, both the mkpath and the second removal are harmless. The cleanup matters for the FIFO row: without it, a FIFO would stay at the syslog path for whatever test runs next and could block it. The cleanup runs before the QVERIFY2, so it happens even when that assertion fails. A separate helper or fixture for special files would fit the table less well. The table already states "this source, this path, this reason" exactly, so one more column is the smallest extension.

The FIFO row now also has to show the path in the reason. I need to check that the worker's "not a regular file" message actually includes the file name. It probably does, since the other reasons do, but if not, the message needs to gain it rather than the test getting a special case. I also update the comment above the data function so it covers both cases. It should still say that the FIFO is made at test time, not shipped in the fixture tree.

What the test pins down is the fetch itself. It must return promptly with a reason rather than blocking on opening the FIFO. The reason must name the offending path, and the fake root must be left without a FIFO afterwards. The rows for the missing files keep their current expectations unchanged.